The window code for the base dialog is one long file that mixes two jobs: running the window (creation, hit testing, painting, sizing, show/hide) and turning a dropped picture file into the dialog's skin. The skin part also frees its GDI objects by hand on every early return, which is easy to get wrong. I want the skin handling to live on its own, with every device context, bitmap and selection given back on every path. Nothing the user sees should change: dropping a bmp, jpg or png still reskins the window, and anything else is still ignored.

Today the window file holds the drop handling and the skin composition next to the message handling. `HasPictureSuffix` checks the last three characters of a path against bmp, jpg and png without regard to case. `FirstDroppedPicture` walks the dropped paths and returns the first one that has such a suffix and is not a directory. `ApplySkin` loads the file, takes the window's DC, works out the average colour, builds a compatible bitmap and memory DC through `NewSkin`, then copies and blends the image into it depending on the fade sizes from `SkinFadeSize`. The file also defines the `Skin` struct with its deleter, the whole `CDlgBase::Window` declaration, and `DrawSkin`.

The window procedure handles only a few of these: it needs `Window::Handle` and its helpers, and it reaches the skin through a single call when `WM_DROPFILES` arrives. So I will move the `Window` declaration into a private header (ui/dlg_base_window_win.h) that both sources can include, and give `Window` an `OnDropFiles(self, hwnd, drop)` entry point. The `WM_DROPFILES` case then shrinks to calling that and returning 0. The drop scan, `ApplySkin`, `NewSkin`, `Skin`, its deleter and `DrawSkin` all go to a skin source file. The header will bring in the Windows headers, shellapi for `HDROP`, `<string>`, bitmap_win.h and dlg_base.h, so this file can drop those includes and keep only windowsx.h, `<algorithm>`, `<array>`, canvas_win.h and window_geometry.h. I still need to check that nothing left here uses `std::wstring` or the bitmap helpers directly.

I could just cut and paste `ApplySkin` as it is, but its cleanup is done by hand: `ReleaseDC` in the middle, and a selection and `DeleteDC` for the image DC at the end. The companion header now has `MemoryDc`, `WindowDc` and `SelectedObject`, and `PaintOffScreen` already uses `MemoryDc` and `SelectedObject`. The moved code should use them too, so every exit gives things back without repeating cleanup calls. `Skin` could hold a `MemoryDc` and a `SelectedObject`, but member order matters. The bitmap has to outlive the selection, and the selection has to be undone before the DC is deleted. The current destructor does the unselect and `DeleteDC` in its body before `GdiBitmap` is destroyed, so the bitmap is only deleted once it is no longer selected. Any rewrite must keep that order.

There are edge cases to preserve. `DragFinish` must still run on every path, and before the skin is applied, as it does now. Paths of any length are read whole, and a path whose read length does not match is skipped. Paths shorter than three characters never match. A failure at any step (load, `GetDC`, average colour, bitmap or DC creation) must leave `m_skin`, `m_bHasSkin`, the sizes, the fade values and the background colour untouched. `ResetControls` must be called only on success. The window DC is released before the image DC is made, and with `WindowDc` the release now happens at scope end, which is harmless but worth knowing.

`OnCreate` and the rest of `Handle` stay in this file and still need `ApplyRegion` and the anonymous-namespace helpers that remain. The build must list the new source, and `DrawSkin` must remain reachable from wherever painting calls it. The small float-conversion fixes elsewhere are unrelated tidying that ride along.

A test should check that dropping a list containing a directory named like a.png, a text file and then a real picture picks the picture. It should check that a suffix match ignores case, and that a file that fails to load changes no skin state. It should check that each fade branch (both, width only, height only, none) sets `m_nFadeWidth` and `m_nFadeHeight` as `SkinFadeSize` reports. Finally, it should confirm that `DrawSkin` paints nothing until a skin exists and that no GDI objects leak over repeated drops.